The shape routines (plain fills, alpha fills, gradients, lines, round-rectangle outlines) clip only to the surface's edges. They ignore the clip a surface can now carry: a clip rectangle plus rounded rectangles whose corners must stay untouched. So shapes spill past a control's area and over its rounded corners. A filled line also draws its end point. A control border drawn as four lines from left to right therefore lands one pixel outside the control. Shapes should respect the surface's clip, lines should stop short of their end point, and a left-to-right gradient fill (alpha included) is wanted.

Today each routine in this file clips on its own. FillClipped, FillColor and the solid branch of DrawRoundRectangleOutline intersect the target rectangle with surface.Bounds() and walk every pixel. SetClipped tests the point against width and height. None of them sees the surface's clip state, meaning the optional rectangle plus the list of rounded rectangles. Adding a clip check to each loop by hand would repeat the rounded-corner test in every routine. It would also be easy to miss a routine later.

Instead I want the surface to hand out clipped spans. A per-row callback, ForEachClippedRow, gives y, left and right for the part of a rectangle that the bounds and the clip allow. A point test, CanDraw, covers single pixels. A single span per row is enough because every shape in the clip is convex: a rectangle, or a rectangle with quarter-ellipse corners. Each one cuts a row into at most one run, and intersecting runs gives one run. The image-drawing DrawPart is moving to the same callback, so the shapes should match it.

This means the rounded test has to live beside the surface. I will move InsideRounded out of this file's anonymous namespace. It becomes a declared function taking a RoundedRect (a rect plus an ellipse Size), with the same doubled-coordinate arithmetic and the same clamping of the ellipse to the rectangle's size. Its definition still needs a home in the surface source.

FillClipped can then use std::fill over each row span. FillColor blends in place over row[x]. The round-outline loop keeps its onOutline test but only over allowed spans. Dashed outlines go through SetClipped, which now asks CanDraw, so they probably honour the clip as well. I should check that CanDraw really includes the rounded shapes.

For the gradient I will pull the per-channel interpolation out into a small helper, GradientStep. FillVerticalGradient then becomes a loop of one-row FillColor calls. The new FillHorizontalGradient does the same with one-column rectangles. Alpha is interpolated like any other channel and then blended by FillColor, so a fully transparent end leaves white alone. With five columns from 0xFF000000 to 0x00FF0000, the middle step truncates to 0x807F0000, which over white gives 0xFFBE7F7F. When there is a single step (steps of 1), the helper returns the start colour, as before.

DrawLine currently stamps, then checks for the end, then steps. I will make the loop run while the position differs from the end point, so the end is never stamped. This matches the system's lines, and a border line across a control's top edge stays inside it. A side effect is that a zero-length line now draws nothing, where before it drew one stamp. I think that is consistent with the system's behaviour.

Tests should pin down several things. A diagonal line from (0,0) to (4,4) paints only the first four diagonal pixels and leaves (4,4) empty. A border made of four lines around a control touches nothing outside it. The horizontal gradient values must hold at both ends and the middle, including the row outside the rectangle staying white. Beyond the shapes, fills under a clip rectangle and under a rounded clip should leave the clipped corners untouched.